The start-up screen puts one line too many between the banner rows and the text that follows, so everything after it sits a row lower than the expected layout. The lines should move up one row and keep their fixed widths, so the screen matches what users expect to see.

The banner rows come out at the right positions: the test reads row `row` at line 4 + row and checks its width against `widths`, and that part is correct. The trouble starts after the banner. The later text lands one row lower than it should, at lines 16, 20, 21 and 22. Their lengths are right: 29 after an offset of 24, then 68, 68 and 31 after an offset of 5. Only the row they sit on is wrong. So the cause is probably a stray line break or a blank line in the start-up output between the last banner row and that text. The fix is to stop emitting it, not to add padding or shift content anywhere else.

I'll pin the layout by checking the same widths at lines 15, 19, 20 and 21, and leave the banner-row checks as they are. That confirms only the vertical position changed, not the widths. The other start-up tests, such as the Christmas greeting, read the same screen. They still need a look in case they depend on absolute line numbers.